Several places in the code each open and close C streams in their own way. Some define a private closer, some pass the address of std::fclose as a deleter, and some call fclose by hand. The standard does not promise that std::fclose's address can be taken. The wanted outcome is one shared way to own a C stream, used everywhere, so every stream is closed reliably and the pattern is not copied around.

In this file, CDibImage::Load opens its file through a local FileCloser functor and a FilePtr alias in the anonymous namespace. The export code does the same job with a unique_ptr whose deleter is &std::fclose, and so does the document reading code. Tests and benches call fclose by hand, which leaks the stream if a path returns early. Taking std::fclose's address is not guaranteed to work, so the functor form is the right one to keep. I am moving it into a small shared header that holds FileCloser, FilePtr, an OpenFile helper, and a CloseFile helper for callers that must know whether the buffered bytes reached the file.

With that header in place, Load drops its private copy, along with the include of memory, and calls OpenFile(path, "rb"). The null check and the fstat regular-file check stay as they are. CAtomicFile turns its raw FILE* member into a FilePtr, and its File() accessor returns get(). The callers that use open_memstream switch to reset() so the buffer is flushed before they read it. Existing load and export tests should pin down that behaviour does not change, including the CannotOpen result for a missing file or a directory.